Screenshots of the presented frame are unreliable: the capture helper assumes a frame is on screen once GL has finished, but drivers such as zink present after the swap, so tests can read a stale picture. Tests also need a window's colour depth without a GL context.

Right now capturePresentedFrame calls glFinish and glXWaitGL, syncs the display and captures the current drawable. It relies on the frame reaching the window once GL work is done. Under zink, presentation happens some time after the swap, so that capture can return the previous picture. No amount of GL-side waiting fixes this. The dependable signal is the window contents themselves, which the harness can poll for a known marker frame. So I am dropping the function here and keeping this file pure Xlib: it works on a window by display and id and nothing more. This also lets it work on another process's window, such as the program under wine, where no GL context of ours exists.

For colour tolerances on such windows I need the channel depth from X. visualChannelBits reads the window's visual and takes the smallest popcount of the red, green and blue masks, which matches the GL-side minimum of the channel bits. This only makes sense for visuals whose masks are meaningful, which are probably the TrueColor ones we get. Every caller of capturePresentedFrame has to move to the harness's new capture path. A test should check that a 24-bit window reports 8.